The old-format writer spells out the whole "[BoardSize]" section by hand: header, X and Y sizes, and the grid spacing. This is a line-for-line copy of what the current-format writer emits, minus the display interval. If either copy changes, the two can drift apart and old-format files could quietly go wrong. Both formats should produce the shared part of this section from one place, with no change to the output of either.

Today WriteBoardSizeSection writes the section header, then "X:" with sizeX to zero decimals, "Y:" with sizeY, and "GRID:" with gridSpacing via g14. It then appends a comma and gridInterval before the newline. WriteOldFormat repeats the same header, X, Y and GRID calls itself and ends the line right after the spacing. The only real difference is the trailing ",interval". I'll pull the shared opening into a helper in an anonymous namespace that deliberately leaves the GRID line open. WriteBoardSizeSection then adds the comma, interval and newline, and WriteOldFormat adds only the newline. I'm not adding a flag to WriteBoardSizeSection that skips the interval, because that would mix the two formats' choices into one function. I'm also not making the helper end the line, since then the current format couldn't append its interval.

Output should stay byte-for-byte the same for both formats, including the same number formatting calls. Tests should pin the exact "[BoardSize]" text for each format. That means the old format has no comma after the grid spacing, and the current format ends with ",<gridInterval>".